In the test helper KindNamed, a misspelled or unknown file-kind name quietly comes back as an empty kind, the same result as the empty name. A test with a typo then runs against the wrong kind and still looks fine. An unknown name should fail loudly. The empty name must keep meaning "no kind".

KindNamed maps a short name such as "tab", "comma", "merge" or "mergeindex" to one of the kAscii* kind strings. Today it walks a small array of pairs and returns "" when nothing matches. The empty name and any unrecognised name therefore give the same empty result. A typo in a test's kind name is indistinguishable from asking for no kind, and the test probably goes on checking the wrong thing without complaint.

I'll turn the table into a std::map keyed by name and look the name up with at(). An unknown name then throws std::out_of_range, which gtest reports as a failure. I'll add the empty name as an explicit entry mapping to "", so tests that deliberately pass "" still get an empty kind. I considered keeping the loop and adding a failure call, but at() does the same job in less code. The file needs <map> included. The existing tests should pass unchanged, but any test that relied on an unknown name falling through to "" now fails and needs fixing.